The timeline benchmark has two problems. First, the export's peak-memory figure is measured only after the timed export runs have created and released many texts. The allocator then serves the next text from pages it already holds, so the reported export peak is close to nothing and hides the real cost. Second, the profile mode prints only wall-clock time per run. On a machine shared with other work, that number varies from run to run. Profiles should also report this process's own processor time per run, a steadier figure to compare against.

In runSize the export section first runs the timed loop. That loop creates fresh compositions in holders, calls getJson into outputs, and clears both afterwards. Only then does it build one more holder and measure exportPeak with peakOf around exportText. By that point this process has already allocated and released several texts of the same size. The pages freed by those texts are reused for the measured one, so the peak barely rises. The number we report as the export's peak memory is therefore an artefact of ordering, not a property of export.

The fix is to measure the peak before anything else in the export section runs. I keep the same block unchanged: it builds a composition named "export" from tree and wraps a single exportText in peakOf. I place it right after the import's timing and before the timed export loop, with a comment explaining why it has to come first. Earlier phases such as the import may still have released memory, so this is the earliest point within the export's own work, not a pristine heap. Putting it first is still the simplest change that stops released texts from feeding the measured one. The alternative, running peak measurements in a separate process, would be much heavier.

For profile, I keep the wall-clock figure from now() and add a second reading from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. A small helper turns the timespec into seconds, and the line that prints seconds is the one to mirror. I start that reading next to start, after the holders are prepared, so setup stays out of both timings. Both totals are divided by options.repeat, and the processor time goes in parentheses on the same printf line. Anything that parses that output line will need a look, since its tail changes. If the work ever spawns threads, process CPU time could exceed wall time. That is still a meaningful figure, so I leave it as is.

A check should confirm two things. With the measurement moved first, exportPeak for a large size should come out well above zero and in line with the text size. The profile output should carry both figures, with processor time not exceeding wall time for single-threaded work.